A map file's plain numbers are copied member by member in more than one place. CMap::ApplyFileData spells out spare, battle, cine, the start tiles and the battle destination one by one, and any code that fills file data from a CMap has to do the same. Adding or renaming a field means editing every such copy, and a field missed in one of them goes unnoticed. The set of shared numbers should be listed once and used in both directions.

At present ApplyFileData assigns the shared members one at a time: spare, battle, cine, p0_x/p0_y, p1_x/p1_y and bdest_x/bdest_y. Going the other way, from the map to file data, probably needs the same list written out again. That is a second copy that can drift, and nothing would catch it. Next to MapFileData I will add one function template that takes a map, a file-data object and a callable, and hands the callable each same-named pair in order, with the map's member first. The list is width, height, layers, tile_w, tile_h, spare, battle, cine, the two start tiles and bdest_x/bdest_y. Taking from a file is then a lambda that does mine = file, and giving is the reverse. Templating on both types lets either side be const, and it keeps this header free of CMap's definition.

Name, tileset, spriteset, bdestmap, the lists and the tiles stay out, because CMap handles them itself: loading sets, swaps and per-entry reuse. I still need to check that width, height, layers and the tile sizes exist on CMap under exactly these names, and that assigning them in ApplyFileData is correct there, since they were not assigned in that spot before. A test should round-trip a map through give-then-take and compare every listed member, so that a field dropped from the list shows up.